The conversion commands are built as single shell-quoted strings. Frame-size options and the other conversion options are returned as fragments like " -s 640x480", with quoting applied along the way. That makes the options hard to pass to the converter as real arguments, and it ties every builder to one way of showing them. The size and conversion options should come back as lists of separate arguments, each value standing on its own and unquoted. A batch line should still read exactly as it does today when it is shown.

SizeOptions currently returns a QString made of fragments that each start with a blank. The plain case puts the target size through ShellWord. The padding, cropping and side-bar cases build strings like " -s %1x%2 -padtop %3 -padbottom %4" by hand. ConversionOptions concatenates these with its own ShellWord-quoted pieces. Quoting and joining are therefore mixed into the step that works out which arguments to pass. The root of the problem is that the function returns text rather than structure. Anything downstream that wants the argument vector would have to split the string again, which breaks as soon as a value contains a blank.

I will make SizeOptions return a QStringList. Each flag and each value becomes its own element, for example "-s" followed by "640x480", or "-padtop" followed by QString::number(top). The same arithmetic stays in place: rounding to even, splitMargin, and the condition that only emits crop or pad flags when top or bottom is nonzero. In the crop branch the crop arguments still come before the plain "-s" pair, because the result is still options + plain. The ShellWord include leaves this file, since quoting becomes the job of whoever turns arguments into a shown line. I could keep a string wrapper next to the list version, but two forms would drift apart. The header signature changes as well. ConversionOptions moves to a QStringList in the same way and appends the list directly.

The tests should pin two things. The first is that shown text is unchanged: each argument gets a blank in front and goes through ShellWord, and the expected strings already in the data tables must still match. The second is that the unquoted list is exact. With keepAspectRatio false, SizeOptions must equal the two-element list "-s" and the target, and must not be quoted. Callers that read plan.lines probably need to move to the per-command form, and that still needs checking across the project.